The GL renderer does not agree with the software rasteriser on which pixels a polygon covers. Vertices on whole pixel coordinates are common, and with them the GL's own tie-breaking rule decides whether edge pixels are drawn. So a polygon from a to b can gain or lose its first or last row or column, and a rectangle covering the whole 640×480 screen may leave a line unpainted. The GL path should cover exactly pixels a to b − 1 across and down, as the software spans do. Colours, texels and depth must still be taken at each pixel's whole coordinates.

Today the vertex shader shifts every vertex by half a pixel so that pixel centres land on whole coordinates, "as on the board". The varyings v_colour, v_oow and v_stw go through noperspective, so the fragment shader sees them exactly at pixel (i, j). That is right for the values, but wrong for coverage. Because GL samples at window i + 0.5, a polygon edge on a whole coordinate passes exactly through a sample point. Whether that pixel is inside then depends on the GL's tie rule, not on the software rasteriser's convention. The y flip between screen and window space makes this worse, because the GL's top/bottom rule is applied upside down relative to the board's screen.

What I want is a coverage point that no likely edge can ever hit. If I shift the screen by 0.5 − 1/16, then pixel (i, j) is painted when the polygon covers the point 1/16 right of and below (i, j). Edges on whole or half coordinates never pass through such a point, so there are no ties. A polygon spanning a to b then covers a..b − 1 in both directions, and the full-screen rectangle covers every pixel. I chose 1/16 because it lies on any GL's sub-pixel grid, so vertex snapping cannot move an edge back onto the sample. A smaller or irrational offset could be snapped onto it. Relying on the GL's fill convention and trying to compensate for it per axis would be fragile across drivers.

The cost is that the GL now interpolates the varyings at the offset point, not at (i, j). The colours, texture coordinates and 1/w must still be evaluated at the pixel itself, or texel selection and depth drift by a sixteenth of a gradient. Since the varyings are noperspective, they are linear in screen space. So I can step back exactly using dFdx and dFdy: minus 1/16 in x, and plus 1/16 in window y, because window y runs up while the point sits below. I rename the inputs to make clear they are sampled at the coverage point. I then rebuild v_colour, v_oow and v_stw as globals at the top of main, so the rest of the shader (sample_texture, fetch, the combine and depth logic) keeps reading the same names unchanged. Interpolating with sample or centroid qualifiers would not help, because the offset comes from the position shift itself.

As for edge cases, the derivatives of a linear varying are constant over the primitive, so coarse versus fine derivatives and helper invocations at the quad edges do not matter. For tiny one-pixel triangles the derivative still comes from the plane equation, so it holds there too. I should check whether anything in the fragment shader uses gl_FragCoord directly. If something does, it now sees coordinates offset by 1/16 and probably needs the same correction. Any depth written from v_oow picks up the corrected value automatically.

A test should pin down several things. A rectangle with vertices on whole coordinates must paint exactly a..b − 1 in x and y. The same must hold with vertices on half coordinates. A 0,0–640,480 rectangle must fill every pixel. Gouraud colours and texel picks at edge pixels must match the software rasteriser bit for bit.